The text field's side views have no test. Nothing checks that the left and right views sit at the edges and are vertically centred, or that each view shows or hides according to its mode as editing starts and ends. Nothing checks that they narrow the text area, or that the clear button appears only while editing and only once there is text. A test should pin all of this down so layout regressions are caught.

The ListsTextField tests cover delegate return and clear calls, secure entry and the placeholder, but not leftView, rightView or clearButtonMode. I want one test that drives all three through an editing cycle. I give the left view the Always mode and the right view UnlessEditing, with no text yet, so the frames should be exact after layoutIfNeeded. The left view goes at x 0 and the right view ends at the far edge. Both are centred at y 10, so the fixture's field is probably 300 by 40, and I'll confirm that before hard-coding 260. textRectForBounds should then run from 30 to 260, which shows the side views really take space from the text.

Next, becomeFirstResponder should hide the right view. For the clear button with the WhileEditing mode, I avoid asserting its width, because that is a style detail. Instead I compare the text rect before and after typing one character through lineEdit() with QTest::keyClicks: the right edge must move left once there is something to clear. The empty rect is captured while already editing, so only the new text can account for the difference. Finally, resignFirstResponder should bring the right view back. The table view's off-screen header hiding is being tightened alongside this, so that test gains its own checks that a hidden header is kept and shown again.